Today the image loader caps only side length and pixel count. A 24-bit picture at the pixel cap, a progressive JPEG, or a codec's own internal buffers can still claim gigabytes, and a JPEG built from endless scans can keep the decoder busy for minutes. Opening several pages at once should stay affordable on an ordinary desktop. Oversized files should fail cleanly with a clear message.

In this header, kMaxImageSide and kMaxImagePixels bound the geometry, but nothing bounds bytes. At 400 million pixels an RGB buffer is about 1.2 GB. Some codecs also pick their own ceiling. libtiff gets a 1 GiB allocation cap. OpenJPEG's sample limit is four times the pixel cap in 32-bit samples. I'd rather have one shared byte budget here, 512 MiB for a decoded picture, next to the existing limits, so every codec can derive its cap from it instead of keeping unrelated numbers.

Image::Create should reject on bytes, computed in 64 bits before narrowing to size_t, and so should the resample size check. libtiff's limit becomes the budget. OpenJPEG gets twice the budget in OPJ_INT32 samples, so an RGB image of about 90 MP still opens. For JPEG, the coefficient buffers of progressive or arithmetic-coded files count toward the budget, and a progress monitor stops after too many scans. Tests should show that an image just over the budget fails with the "memory budget" message and one under it still decodes. The SetGrayPalette comment is only realigned.